The main window keeps its own copy of the navigation state: the shown zodiac year, the selected date, and which day button was clicked last and when. This duplicates what the calendar core already tracks, and the copies can drift apart. The core should be the single source of truth for the selected date, sign and shown year. Separately, when the window first appears nothing in the day grid has keyboard focus, so arrow keys do nothing until the user clicks. The selected day's list should have focus as soon as the window is shown.

Right now construct() seeds m_shownYear and m_selectedDate from today and resets m_lastDayButton. It then calls ShowDateStatus(m_selectedDate). Meanwhile, every navigation method forwards to m_core and then calls SyncGrid by hand. I am moving the visible-days state behind the core's days() object. SelectedDate(), ShownZodiacYear(), CurrentSign() and PressSignButton() will all read from or delegate to that object. The double-click detection moves into ClickDayButton, which is given the clock's now() and the double-click interval. The timer member and its include go from the header. In construct() the seeding assignments disappear, and the status line asks SelectedDate() instead. I also drop the m_lastDayButton reset at the end of startup, since that member no longer exists.

For focus, I set it in showEvent after ApplyWeekStart, because the week start can move cells around. I only do it when the form has never been shown or when it has no focusWidget(). That way a later re-show, for example from the tray, keeps whatever the user last focused. The cell index comes from days().SelectedCell(). I guard against a negative value in case the selected date is not among the visible cells. The alternative was focusing in construct(), but the widgets are not visible then, so setFocus would not take. Tests should check that after show and activation, the focused widget is the TDayListBox of the selected cell. They should also check the start state: today's sign checked, selected date and status panels.